The program can crash or misbehave on exit. SDL_ttf is shut down when a function-local static is destroyed. Fonts owned by other static objects may be closed later in teardown, after the library is already gone. TTF should stay initialized for the whole process lifetime, including exit.

Right now TtfReady keeps a function-local static TtfLibrary. Its constructor records whether TTF_Init returned 0, and its destructor calls TTF_Quit when that succeeded. Static destruction order across translation units is not defined relative to this object. So a font held by another static, released through FontDeleter, can be closed after TTF_Quit has run. That is a use-after-shutdown during exit. Reordering statics or calling quit explicitly at some exit hook would be fragile. It is simpler never to call TTF_Quit and let the process end with the library still initialized.

I am replacing the wrapper with a function-local static const bool initialized from TTF_Init() == 0. Init still runs once, thread-safely, on first use, and a failure is still reported the same way. TtfLibrary is then no longer needed. Other uses of it probably need a check. A comment should explain why shutdown is skipped. A test could hold a font in a static and exit cleanly.